The timing run of the program's "open" mode measures only two things: drawing the class list of 100 stories, and picking the 30-card story with its strip and first card. Two everyday steps that feel slow on a network share go unmeasured: showing another card from the strip, and pressing a tile to open that card for drawing, which also takes its lock. I want all four steps timed and reported as medians of five rounds, with clearer wording, so that work on file access can be checked against the steps teachers actually wait on.

Today the open benchmark runs five rounds. Each round sets CurrentStoryIndex, times DrawStoryList, and then times PickStoryAt on the first row. It bails out with 1 if CardCount is not 30, sorts both lists and prints element 2 of each, which is the median of five. The second figure is called "card" even though it covers picking the whole story. That name is wrong once a single card is timed on its own, so I rename it to story and use card for the new measurement.

I add two more timings to each round. In the first I set CurrentCard to 5 plus the round number and time LoadCard. Each round then reads a different card, from 5 to 9, all within the 30, so no round just repeats the previous read. In the second I time CardStripMouseDown at a point in the body of the fourth tile, TileLeft(3) plus 45 across and 50 down, so the press opens the card for drawing and takes its lock rather than hitting some other part of the strip. If toolPanelVisible is false afterwards, the press did not open drawing, and the program returns 1 instead of printing a misleading figure. To leave the next round starting in the same state, I release the lock with ReleaseDrawingLock and clear toolPanelVisible. These calls need the SharedDeck and CardEditing headers, and I still need to confirm that those are where LoadCard, ReleaseDrawingLock and CardStripMouseDown are declared.

I sort all four lists in one loop and print one line per step plus a single "(medians of 5)" note, so each line no longer repeats it. The file-access changes being made elsewhere, a single exists query in HostPath, plain open/fstat/read in ReadBytes, and a direct check for the rename journal, are the sort of work these figures should show. The measurements themselves stay simple and make no claims about particular numbers.